Some source files no longer match what the project's formatter produces. Statements are wrapped by hand, and continuation lines are indented differently from the formatter's output. This happens in the picture archive code and probably in the command-line tool, the preview benchmark and some tests as well. Running the formatter over the tree currently rewrites these files. The goal is that it leaves them unchanged, with no change in behaviour or message text, so that later edits produce only meaningful changes.

In PictureArchive::open, the missing-driver message is wrapped by hand. The QStringLiteral starts right after fail( and the second literal is aligned under the first. In openOnce, the "lässt sich nicht öffnen" message puts .arg(where, err.text()) on a deeply indented continuation line. ArchiveSkipText does the same with its "schon am %1 geladen als %2" text. The formatter wants different breaks. For the driver message it breaks after fail( and indents the literal one level. For the other two it keeps the .arg call on the same line as the literal, breaking after fail( or after the =, so that everything fits the column limit.

I reformat to the formatter's output rather than hand-tuning. Any manual choice would drift again the next time someone runs it. The adjacent string literals in the driver message still join into the same text. The German quotes and umlauts stay byte-for-byte the same, and the arguments and their order do not change, so users see identical messages. The same kind of reflow probably also covers the CLI usage text, the benchmark's long calls and comments, and the test's data rows. Those need a look to confirm that only whitespace and line breaks move. There is no new behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run makes no further changes.